When switching the unit radio buttons to inch (or mph), a field that holds no number stops the conversion partway. The fields before it are now in inch, but the ones after it are still in cm. Saving then turns every field back from inch to cm, so untouched numbers like the height come out wrong in the file. Switching back to cm also converts the untouched fields a second time. Files must always carry correct cm and km/h values, and each field should be converted only from the unit its number is actually in.

Today the window keeps a single notion of unit per quantity, `lengthUnit_` and `speedUnit_`, read through `shownUnitOf`. `ShowFieldsIn` relabels every governed field and then converts each field's text in turn with `convertShownText`. When one field holds no number, that call throws, and the loop stops. The fields before it are in the new unit, and the fields after it keep their old numbers. Their labels, however, already name the new unit. `CollectValuesFromWindow` then converts every field whose quantity's shown unit differs from the stored one. A height of 150 that was never turned into inch is treated as 150 inch and written to the file as a large centimetre value. `ShowFieldsIn` has the same flaw when the user goes back to cm: it converts every governed field again, including ones that never left cm.

The root problem is that the per-quantity unit cannot describe a half-finished conversion. I will track the unit of each unit field's number in a vector, `fieldUnits_`, kept in `unitFields()` order. It is initialised to the stored unit, because the file's units are what a fresh window holds. `ShowFieldsIn` skips a field already in the target unit and records the new unit after each successful conversion. For the field that throws, I also record the new unit before rethrowing. Its label now names that unit, so whatever the user types there next is in that unit. The test relies on this: the user types 47.2 under the inch label for the bumper, and that must be saved as 120.

With per-field units, `CollectValuesFromWindow` no longer needs the old bookkeeping, which compared `values_` against the shown text to guess which fields a partial collect had reached. It converts each field from its own `fieldUnits_[i]` into the file's unit first. A field with no number therefore throws before `values_` is touched. Then it runs the normal collect and overwrites those keys with the converted text. The simpler ordering depends on the up-front conversion failing first; I still want to look at how a later non-unit collect error leaves `values_`.

Loading has a similar guess. `convertFreshFieldsToShownUnits` compares field texts to a snapshot taken before the fill, plus the file's values. It cannot tell a filled field from an untouched one when the file's text happens to equal the old text. I would rather know exactly how far the fill got. So `fillWindowFromValues` gains an optional `rowsFilled` counter that it updates after each binding row, and a helper, `bindingRowOf`, maps a field name to its row. A field whose row is below `rowsFilled_` holds the file's number, so its unit becomes the stored unit and it is converted to the shown unit if they differ. A field the fill never reached keeps whatever unit `fieldUnits_` already records. `FillWindowFromValues` resets `rowsFilled_` before filling, so a stale count cannot leak in. The `before` snapshot and the `QStringList` parameter go away, and the header declaration changes with them.

Edge cases: a field with no binding row is skipped rather than assumed filled. A conversion that fails during load keeps `fieldUnits_[i]` at the stored unit, which is true, since the text was not changed. The first error is still the one reported.

The test should break the bumper field and switch to inch, expecting one error. It then types a number there and saves. Width, wheel and bumper must come back as their cm values. Height and the lateral velocity must be saved unchanged, because they were never converted. Clicking cm again must raise no new error, put every length field back in cm, and save the height as 150 once more.